Running `kestrune-host snapshot` only prints a message sending people to the separate kestrune-snapshot tool and exits with 3. The host should draw the plugin's editor itself and write it to a PNG given with -o. That way one program can load, set up and picture a plugin.

Right now main dispatches validate, edit and kit to their own command classes. The snapshot branch is only a stub: it writes a pointer to tools/kestrune-snapshot on stderr and returns 3. I'm following the pattern of the other commands. That means a SnapshotCommand class with a Run(options, stdout, stderr) that main calls in one line. It also keeps main a dispatcher and nothing more.

Run follows the same order the other commands probably use. It opens the library, builds a HostedPlugin at the chosen rate and block size, and runs one block before setup. Then it applies the -load setup, queues any notes and processes for the hold time. Only after that does it ask the editor for a picture through the vendor-specific call and save the PNG.

Edge cases I need to cover:
- No -o should fail with 2.
- A plugin with no editor, or an editor rect that is empty or larger than the side limit, should be refused.
- A hold of zero should still process at least one frame.

Tests should pin down these exit codes. They should also check that the ARGB-to-pixel conversion keeps the channel order and alpha in the PNG.